Two uninstaller test files each define an identical local helper that builds `platform::StartOptions` from a program path, optional arguments and an optional working directory. The copies can drift apart, and any new test that starts a child process would have to paste the helper a third time. The tests should share one definition of this helper without changing how any test behaves.

Today the self-remover test and the running-game-process test each carry an anonymous-namespace function `program(path, arguments = {}, directory = {})`. It fills `options.program`, moves the arguments into `options.arguments`, sets `options.workingDirectory` and returns the options. The two bodies are identical. I want a single helper, declared in a shared testing header next to the existing installation fixture, which both tests include. I'll call it `testing::childProgram`, with the same signature and defaults, so each call site only changes its name. An alternative is a constructor or factory on `StartOptions` in the platform layer. I don't want that, because this is a convenience for tests, and adding production API for it seems unwarranted.

Because the tests already sit in `namespace zu`, the call sites can write `testing::childProgram` directly. I'll check that this resolves to `zu::testing` and doesn't clash with gtest's `::testing`. The other test headers already work through that namespace, so this is probably fine. The helper needs a home in the build, either inline in the header or in a test support library that both test targets link. Behaviour must not change. The /bin/true, /bin/sh-with-working-directory and sleep-argument cases must still produce the same options, and the existing tests passing unchanged is the check. No new test is really needed beyond that.